After a presentation ends, the response window stays open too long, so presses that come well after the tone are still counted as answers to it. Shorten how long presses count after a tone ends, so late or stray presses stop being credited as hearing it.

In the check namespace, a press counts toward a presentation from ResponseOpensAfterOnsetMs (150) after the tone's onset until ResponseAfterEndMs (700) after its end. The comment on that constant says slow answers to a soft tone arrive within about half a second of the tone's end. That framing is what makes the window too wide. Answers to a soft tone come within about a second of onset, which mostly lands inside the tone itself, so 700 ms of tail mainly collects late or unrelated presses. I'm cutting the tail to 500 ms and rewriting the comment to reason from onset, so the number's justification is visible.

I'm leaving the onset floor alone. I could shrink the window some other way, such as measuring it from onset, but a single constant change keeps every use consistent.

The window has to stay shorter than the gap before the next presentation. ShortestGapMs is 1500, so a 500 ms tail keeps a clear margin.

Tests should pin that a press at exactly 500 ms after the end counts, and one just past it does not. Whichever way the boundary is compared, it still needs a check against the code that reads the constant. Any existing tests that assumed 700 will need updating.